When the disk fills up while the program saves a merge file, project file or config.ini, every save should fail the same way. The previous file must stay intact, no temporary file may be left behind, and the user must be told or the failure logged.

SalidaCodificada writes its buffered output through a QSaveFile. It opens it write-only and marks m_fallo when a write returns fewer bytes than m_largo. On failure, confirmar calls cancelWriting and then commit. IniFile::guardar has its own separate QSaveFile sequence. So there are two copies of the replace-on-success logic. Each handles errors in its own way, and I don't trust either to leave a full disk clean. I'll move that logic into one shared atomic-save type, probably GuardadoSeguro. It needs open, write, cancel and confirm steps for the streaming writer, plus a one-shot guardar that reports an error string for IniFile. SalidaCodificada then calls abrir, escribir, cancelar and confirmar and keeps its own m_fallo handling. Once it has failed, confirmar just cancels and returns false instead of committing a cancelled file.

Edge cases matter here. A write can fail in the middle of the buffer, and the final flush can fail inside confirmar. Tests should use a simulated full disk with a per-file byte limit. They should check that the old contents are byte-identical afterwards and that the folder has no extra or hidden temporary files. They should also check that the expected messages are shown and that Finish can still be pressed. For config.ini, the error log entry should be checked.